Extracting every time from a listing that holds the most times a listing may hold (32766) goes wrong when two readers take turns over the times. The step past the last time does not fit in a time's counter and wraps. Every time should be read through to the last, with no messages.

In ReadTimes, the readEvery lambda walks times from `first` in strides of `step` while `t <= times && t < failedAt`, with `t` held as an Integer. With two readers the step is probably 2. The reader that lands on 32766 then adds the step and gets a value beyond what an Integer holds. It wraps to something before the first time, so the `<= times` test still passes and the loop does not stop where it should. A single reader stepping by one from 32766 to 32767 does not hit the same limit, since 32767 still fits.

I will keep the loop counter in a plain int, named `next`, so that stepping past the end is simply greater than `times`. Inside the body I cast it to Integer as `t`, so the rest of the body keeps using an Integer time unchanged. The cast is fine there because the loop condition already keeps `next` within `times`. Widening Integer itself would be a much broader change for the sake of one overflow. The test opens a thermal listing with 32766 times and extracts Temperature for all of them. It asserts that no messages are produced and checks the printed values at times 1, 32765 and 32766, so both readers' last times are covered.